The options dialog header still declares its member functions in lower camel case, while the rest of the code is moving to PascalCase for methods. Bring the dialog's accessors into line so that callers and tests read consistently. Behaviour must not change.

Most of the COptionsDlg class already uses PascalCase, such as HandleEvent, FillUnitList, OnHideAll and SetWholeRubricHidden. The accessor rubrics(), the helper selectedRubric() and the control getters rubricList() and unitList() are the exceptions. The catalogue, Rubric, UnitDef, ListView and ListBox classes are also switching to Rubrics, UnitCount, UnitAt, Name, Hidden, RowCount, RowData, SelectedIndex and ControlAs. If this header kept the old names, it would be the odd one out. I'm renaming to Rubrics, SelectedRubric, RubricList and UnitList. Constness and return types stay as they are, and the members rubrics_ and settings_ are untouched.

I'm doing a straight rename rather than keeping forwarding aliases under the old names. Aliases would leave two spellings in use and defeat the purpose. The catch is that every caller has to move at the same time. That covers the dialog's own .cpp, the sort dialog, which has its own RubricList and ListedOrder, and the test fixture, whose helpers become AddUnits, Run, Units and Rows. I still need to search for anything else that calls Rubrics() on the dialog. The existing tests are enough: if they compile and pass unchanged in behaviour, the rename is complete.